The screensaver's voice gets only each proverb's phonetic speech text, so it cannot tell which words that text says. Speech should be synthesized with the proverb's written form available beside its speech text, so the voice can read the words properly.

Today the Voice interface hands over bare u16string speech texts. PrepareSpeech takes the board's speech texts and SpeakSync takes one of them. BoardSetup::PrepareBoardSpeech pulls SpeechText out of each catalogue entry and drops the empty ones. The written form goes no further than that, so the renderer has nothing to match the phonetic notation against.

Rather than adding a second parallel vector of written forms, I'll have the interface take catalogue::ProverbEntry, since the entry already holds both the speech text and the written form. That means this header now includes ProverbEntry.h. The main window's voice turns each entry into a speech::SpokenText pair. Speech, SynthesisQueue and the renderer then key on SpokenText instead of the bare string. BoardSetup still skips entries whose SpeechText is empty. Every implementation of Voice has to follow: the real voice, FakeHost, and the no-op host. FakeHost should also record the written forms it is handed beside the speech texts, so a test can check that the right written form arrives with each text that is spoken.